When the depreciation table opens read-only, only the card, print and close buttons stay visible. They still sit at their old positions, so gaps show where the hidden buttons were. They should line up from the panel's left edge in the usual order with no gaps.

In the list windows, a long row count such as "50000 " in the right-aligned panel caption is partly covered by the colour legend squares. The whole count should stay readable beside the legend.

Right now ustaw_tylko_odczyt hides SpeedButton1, 2, 7 and 8, Shape2 and CheckBox1 and sets Panel1's height to 40. It never moves the three buttons that stay, so they keep their design-time places. I could rebuild the layout to flow automatically, but a fixed set of positions is simpler and enough for this one read-only mode. So I place SpeedButton6 at 5, SpeedButton4 at 40 and SpeedButton5 at 72, which keeps Dumvel's order. In Tffinwentuniwer the legend squares sit at 600, 610 and 620. At the designed width of 660 that leaves too little room for the right-aligned caption, so I shift Shape3, Shape4 and Shape5 left by 40, to 560, 570 and 580.

The test should check that SpeedButton6 stands at 5 and that the others follow in order, each no more than 40 apart. It also has to show that the caption text starts to the right of Shape5. For that I can write "50000 " into the caption, grab the panel with the squares hidden and find the leftmost pixel that differs from the background, starting to the right of the last button. The same check belongs in the main list window at width 660.